Checking the shape of a class file does needless work on every row. For each answer it formats the row's line number as text, even though that text is only used when a problem is found, and on a normal file nothing is found. Large files and long --log files pay this cost on every row. The check should do that formatting only when it records a problem. The reported messages should stay exactly as they are.

Right now checkFileShape returns early once a mark is set. Past that point it converts answer.line to a string up front, then looks for four kinds of problem in turn: OtherPupil, TimeGoesBack, TooManyRuns and TurnRepeated. Only the branch that matches uses that string. A clean row matches no branch, so the conversion, and probably a heap allocation, is simply thrown away. This runs once per answer, and --log files can hold many runs, so the waste grows with file size. It's small per row, but this check sits on the path to the teacher's view, and the code already guards that path against stalls with kMostRuns.

My fix is to call std::to_string(answer.line) inside each branch that builds a mark. I considered a small lambda or a lazily filled local. With only four call sites, calling it inline is the clearest option and gives no branch a way to miss the conversion. Each message keeps the same arguments in the same order, with the line number first, so the text users see shouldn't change. A test should confirm that each of the four reasons still carries the right line number and the same other arguments, including the TooManyRuns limit and the turn and seed for TurnRepeated. It should also confirm that a clean file still ends up with no mark.